In the main window, several list commands do nothing today. Print, Import Tasks and Batch Insert show as disabled tool buttons and menu items. The Edit menu's Detail View and Comments items have no command. The About item runs nothing. A user can open and save lists but cannot print one, pull another list file into it, paste lines in as tasks, or open the comments editor or detail view on the current task. These commands should work on the active tab's list. Categories and About should keep working when no list is open.

Today buildMenus creates actPrint, actImport and actBatchInsert with no handler. The tool bar test expects tbPrint, tbImport and ToolButton5 to be disabled, and the Edit menu items DetailView1 and Comments1, like the hidden SetTasktoCancelled1, are built with a null runner. The window only runs the file commands, Categories and Showpath. The missing piece is slots for these commands, plus the windows they need: an About dialog, a batch import dialog and a report for printing. The window takes these by setter, the same way it already takes the Reopen and Categories dialogs, the recent store and the pickers. I'll add setAboutDialog, setBatchImportDialog and setReport, with matching members, and note that a command whose window is not set does nothing after its guard. That keeps the window testable without building every dialog.

The behaviour differs between commands, and I want the declarations to say so. Print and the menu's Batch Insert do nothing when there is no list. Import, Detail View and Comments fail with the guard's error. Categories and About need no list. Batch Insert is the odd one: the tool button runs the guard and then the menu item's command, so I'll give actBatchInsert the handler ToolButton5Click and keep the unguarded work in a private batchInsert. That follows the existing split where saveActiveList and friends are the unguarded bodies the public slots call. Print and Import are simpler: the menu items click the tool buttons, so the actions get tbPrintClick and tbImportClick.

Comments and Detail View act through the active frame. The frame reaches the comments editor and detail view through the pickers it already gets. So rather than adding separate setters, I'll widen the comment on setPickers to cover those two dialogs. That still needs a check against TaskPickers in its own file.

There are also commands on controls the window never shows. These are the hidden Edit item, a popup menu PopupMenu1 that no control uses, and hidden tool buttons: ToolButton1, 2, 8 and 20. I'll still build them and give them handlers so their behaviour exists and can be tested. I'll add a buildPopupMenu called from the constructor and a hiddenToolButton helper. I'll also add a second menuItem overload that connects a member handler directly, because the existing one only takes a QAction to run. SetProgress1Click likely shares a private setProgressOfActiveList with whatever else sets progress on the active list.

The source will need includes for the About and batch import dialogs, the report, and probably the task schema, list import and value list editor code that Import and Batch Insert use. Whatever creates the main window should probably call the new setters, and that needs a look.

The tool bar test has to change: the three buttons are now enabled, so its name should drop "WithLaterCommandsDisabled". Beyond that, tests should pin down the guard split. With no list, Print and menu Batch Insert do nothing while Import, Comments and Detail View raise the guard's error, and About and Categories still open. With a list, each command reaches its window. With a dialog not set, the command does nothing after its guard. Tests should also confirm that the hidden controls stay hidden yet are connected.